When an exchange with the meter fails, the user gets no German text saying why. A time-out, a partial answer, a refused transfer, or a garbled answer should each get its own plain explanation. So should a "delete all programs" whose outcome cannot be confirmed. Then the operator knows what happened and whether the meter's programs are gone.

The German table kEntries is an ordered list of id/text pairs, and lookups run a binary search over it. Its last ids sit in the 2600s, above the comment for the .xlsx and CSV export. New ids for exchange failures are being declared in the txt namespace: kNoAnswerWithin at 3000 through kDeleteAllUnknown at 3004. Each needs a German text here, or the lookup finds nothing. I put them at the end of the table. 3000 is above every existing id, so the order holds. A table out of order would lose texts without a word.

The two time-out texts take %1 as the answer time-out in seconds, so "s" belongs in the string. The delete text must say the outcome is unknown and give the reason: the programs could not be read back afterwards. Other languages' tables probably need the same ids, and that still needs a look. A test should check that the table stays sorted and that each of 3000–3004 resolves, with %1 filled in.